A failed configuration save goes unnoticed today. SaveConfigFile reports false when there is no path or the write fails, but callers can drop that result without any sign. Callers should be made to handle the result or to say on purpose that they ignore it, so lost saves are not missed.

SaveConfigFile already returns a meaningful bool. It is true when the content is unchanged or written completely, and false when there is no path or the write failed, in which case the next save tries again. Nothing stops a caller from silently discarding that. Marking the declaration [[nodiscard]] makes the compiler flag every call site that ignores it. That beats a comment or an out-parameter because existing callers are found automatically.

Each flagged caller then needs a deliberate decision. In SyncKeywordSettings, dropping the result is fine because the next save retries, so I cast to void and say that in a comment. DirectoryCreate is probably already nodiscard. Its calls before fopen and FileWriteAllUnsynced get the same explicit void cast, since the later open or write is what fails visibly. Other callers probably need the same review. No behaviour changes. The test that matters is that the build stays clean with warnings on.